On the options pages, the check boxes and radio buttons barely show whether they are on. The pages' midnight blue background makes the ticked and unticked indicators look almost alike, and disabled ones are harder still to read. Each state should be plain at a glance: an empty frame or ring when off, a clear tick or dot when on, and a grey version when disabled. The indicators should stay the same 16-pixel size and work on every page. This matters because users cannot tell which options they have chosen.

Today the options page base styles the indicators with a stylesheet. Each one is a 12 by 12 box with a 2-pixel white border on rgb(25, 25, 112). When checked, a check box is filled solid white with no tick, and a radio button gets a radial gradient meant to look like a dot. Disabled indicators have a gray border, and a gray fill when checked. The checked box is just a white square, and the gradient dot depends on how the style renders qradialgradient. So the on and off states do not read as a mark against a border.

Pure CSS can't draw a tick, so I want real images. I don't want to hand-draw PNGs. This tool already paints the program's button images with QPainter and saves them with save(). I'll add two painters there, checkBoxIndicator and radioIndicator, each taking checked and enabled flags, and register eight entries covering the checkbox and radio states, checked and unchecked, enabled and disabled. The canvas is 16 by 16, matching the old 12-pixel content plus its 2-pixel border.

For the check box, the frame is a 2-pixel rounded rect in GLYPH, or a muted grey-blue when disabled. When checked, the box is filled with that ink and a round-capped tick is drawn over it in PAGE_BLUE, so it shows as a dark tick in a light box. The radio is a 2-pixel ring, with a solid dot of radius 3.5 inside when checked. In the unchecked images the inside stays transparent, so the page itself shows through. That is what "empty" must mean: nothing light in the middle region. The disabled grey must also stay bright enough to count as light. I'm hardcoding PAGE_BLUE to match the page background. If the page colour changes, the tick colour must change with it.

Elsewhere, the generated PNGs have to be listed in the resource file under Resources. The page stylesheet then becomes width and height of 16px plus an image url for each selector. I'm assuming GLYPH is the light colour the other buttons use. I also need to check that blankImage gives a transparent canvas, since the empty look depends on that. While in that file, I'll brighten the error label's plain red, which has poor contrast on the blue, to a light red.

Tests should pin three things down. First, each of the eight resources loads at 16 by 16. Second, in the central 8 by 8 area, the "off" images have no opaque light pixels and the "on" images have a good number of them. Third, a grabbed widget's indicator shows the page inside when off, and a dark tick or light centre when on. The error label test should switch from checking for the string "red" to measuring contrast of at least 4.5 against what is behind it.